On the High tab, the Slope box does not take part in keyboard use the way the value boxes around it do. Someone tabbing through the panel should stop on Slope between the high-pass frequency and Delay L, in both directions. While it has the focus, it should show a focus frame that sits cleanly on screen pixels at scale 1 and 2. The usual combo-box keys should open its list on the current entry. The device should get nothing until an entry is actually chosen, and Escape should choose nothing. Afterwards the focus should stay on the box so that Tab continues to Delay L.

This test drives the whole program in a real window under Xvfb, key by key against the simulated device. Today it only covers the value boxes. It checks that Tab or Shift+Tab ends an entry as Enter does and that the following keys go to the next box. It also checks that Tab and Shift+Tab with nothing focused enter the shown tab's first or last box. Nothing pins down the High tab's Slope chooser, which is a combo box rather than a text entry. That is where keyboard users fall through: it needs a place in the tab chain, a visible focus indication, and combo-box keys that do not send anything prematurely.

I want two data-driven test functions in the same file and in the same run order on one program. The first starts in hpfFrequency or delayLeft and presses Tab or Shift+Tab. It checks that the focus lands on the Slope box or moves past it. Passing through must leave slopeLF's currentIndex unchanged and put no high-pass records on the device. I add a Backtab-with-Shift row because that is what the X server delivers for Shift+Tab. For that reason a small KeyClick helper splits a combined key-and-modifier int, so rows can hold Shift+Tab or Alt+Down. I record failures as text: where the focus actually is, whether a frame shows, and where it falls. That way a failing row explains itself instead of just reporting false.

The frame check is the part most likely to be wrong only at high DPI. OnPixels maps the frame into the scene, multiplies each edge by effectiveDevicePixelRatio, and requires it to be within 1e-6 of an integer. I run the same binary at scale factor 2 as tst_ValueEntry_2x rather than writing a separate pixel test. That keeps the focus and key behaviour and the geometry checked together.

The second function sets the starting entry to 1 through the backend and waits for the QML box to show it. It then tabs in and opens the list with Space, Enter, Return or Alt+Down. It checks that the popup is open, that its highlightedIndex equals the start, that the frame is still visible, and that nothing has been sent yet. The edge cases are Escape after moving, which must choose nothing, and Return on the already current entry, which must also send nothing. When a different entry is chosen I expect four records: both high-pass sections (slots 0 and 1) on both high outputs (channels 4 and 5), each with the slope as its type. That only holds if the high-pass is IN, because otherwise the device probably gets the bypass. So the test switches hpfInOut to IN first.

The QML side has to expose what the test finds by name: a focusFrame item and a comboPopup object with highlightedIndex. The Slope box itself needs a popupOpen property. With a frame item added inside the combo box, the button is no longer reliably its first child. So the layout test elsewhere should look up comboButton by name instead of taking childItems().value(0), which means the button needs that object name too.

For reading device traffic I use sSentFilterRecord::Received from the tabs test support and filter it down to the high-pass slots on channels 4 and 5. Its field names, such as Channel(), Slot() and mType, still need checking against that header. The panel backend header is included so that backendHigh()->slopeLF() is reachable, and the list-box backend header for currentIndex and currentDescription. The shown text of the box must match currentDescription after each choice.